Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and there are misaligned trailing comments and an out-of-order include. The code should be brought back in line with the formatter everywhere, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, three places run past the column limit. The first is the single stream expression in TLosses::Add that writes the "qmprefs: left out" line. The second is the default case of the switch in valueText, which sets Why and returns std::nullopt on one line. The third is the Fail call for an unreadable product key, which sits on the same line as its `if`. I want to re-wrap exactly these in the formatter's style: the stream continues on an indented line, the default case gets one statement per line, and the Fail call moves under its condition. Reshaping the code more widely, for example by adding braces or shortening the message strings, would go beyond what the formatter asks. Changing the text could also break anything that matches on these messages, so the strings stay exactly as they are.

The same pass probably has to run over the other files too. There it joins short functions onto one line, realigns member comments and sorts includes, so the whole tree ends up matching the formatter's output. Nothing changes at runtime, so no new test is needed. The existing tests should pass untouched, and a clean run of the format check is what confirms the work.